Several source files, including this one, have drifted from the project's formatting style. Some lines run past the column limit, and one constructor is split when it would fit on one line. I want the code brought back in line with the style, with no change in behaviour, so that later diffs stay small and easy to review.

In `VertexMap::quantize`, the guard that rejects a coordinate whose scaled value is too large for `kKeyLimit` sits on one over-long line with its `raiseError` call. The `VertexMap` constructor does the opposite: its initializer list is pushed onto a second line even though the whole signature plus `table_(...)` fits within the limit. Both are layout only.

I will move the `raiseError` call onto an indented second line under the `if`. I will join the constructor onto one line, keeping the reservation comment and the `keys_`/`values_` reserves as they are. Everything else stays the same: the condition, the message text, the `static_cast<double>`, the `std::floor` scaling and the bucket sizing with `std::bit_ceil`/`std::max`.

The same wrapping applies elsewhere: long `raiseError`, `memcpy` and benchmark counter lines, and test case initializers. In the test file, the tested header goes first in the includes. Because nothing changes semantically, the existing tests and benchmarks should pass unchanged, and no new test is needed.